The ski lift picture in the winter demo content is small: the canvas is 240 by 260. Its cable and pylons sit cramped in that space, and the boarding box crowds the bottom-left corner. The lift should be a larger, taller picture, scaled up and in proportion, so it reads clearly on the resort screen next to the other winter station art. The cable should still run from a boarding place at the bottom left up to the summit.

SkiLift today draws on a 240 by 260 canvas. The mountain triangle spans from x 20 to 240 on the bottom edge, with its peak at (190, 10) and a white snowcap. The cable runs from (15, 215) to (185, 15), with 6-pixel pylons at both ends. A 110 by 50 "Lift" box sits at y 206. That is too squat for a lift that has to climb past the other winter stations, so I am enlarging the whole drawing to 300 by 460. I am not stretching the existing picture, because stretching would blur the lines and distort the text. Instead I redraw every coordinate for the new size: the mountain peak at (240, 30) with a proportionate snowcap, the cable from (40, 440) to (200, 60), pylons 8 pixels thick, and a 130 by 56 boarding box near the bottom with its label centred in it. The comment now says "boarding place", since the box is a sign and not a hut.

Other code probably depends on the lift's size. The level layout that places the lift, and any spot or hit areas along its cable, probably need checking against the new size and cable ends. The generated image should come out at 300 by 460, and the level playthrough test should still reach the end of the level with the lift in its new shape.